The short dump (counts per kind of record) should cost one pass over each list when the list is sound, which is the usual case. Large sessions get this summary often, and the counts need not pay for cycle handling they almost never use. The output must not change, even for broken sessions. A cycle inside a list that itself has a cycle, such as a looping envelope under looping clips, must still be reported once per list. Every count, including the files counted after the broken tracks, must match what the full dump walks.

Today DUMP_SUMMARY_TO counts through walk(), nested: tracks, then each track's clips with each clip's envelope, then the track's gain, mute and the four pan lanes, then files, markers, scenes and messages. walk() ends a cycle with a broken note, and the existing cycle test pins that it visits each record once. Whatever walk() does to be certain of that, I want the counting walk of the tracks and the clips to do a single Brent pass when there is no cycle. The inner lists keep plain walk().

A Brent pass reaches some records more than once before it finds a cycle. Counting and writing straight into the real stream and totals would therefore double counts and repeat the broken notes of nested lists. So the pass works on a copy of the counts and writes into a held string stream. If the hare reaches nullptr, the copy is kept and the held text is written out. If it meets the tortoise, both are dropped and the list is walked again through walk(), writing straight to the stream. The callback then has to take the stream and the counts as arguments instead of capturing them, so that a nested count_walk writes into its parent's held stream and counts into its parent's trial copy. The counts move into one struct so the copy is a single assignment.

The test needs the nesting that makes this matter. It uses one track with four clips, where clip 1's envelope loops after two gains and the clips loop back to clip 1 after four. The trial pass of the clips reaches clip 1 repeatedly, and each visit writes an envelope note into the held text. The test pins that the envelope and clips notes each appear exactly once, that the counts are track=1, clip=4, envelope=2, and that file=3 follows. It then clears the loops so teardown can free the lists.